The object labeller keeps the converted model graph in memory for as long as the app runs once the first image is labelled. That keeps the converted weights resident needlessly. I want the converted graph to be freed after each image so labelling leaves little behind. Conversion failures on later images must still be reported sensibly.

Today `load()` converts the TensorFlow.js topology and weights through `GraphModelConverter::convert` into `graph_`, once, and every later `run()` hands `graph_` to `classMaxima_`. The module already builds and frees a network per image, but the converted bytes stay in the member for the process lifetime. Converting costs only a small part of one image's time, so I would rather convert per image than hold the weights resident. I still convert while loading, both to check the model is usable before the first image and so the first image can reuse it. In `run()` I take `graph_` with `std::exchange`, leaving it empty, and convert again whenever it is empty.

That conversion now happens in two places, so I factor it into a const helper, `convertedGraph()`, declared in the header. I also update the class comment to say the graph is converted per image and freed.

The edge case is a conversion that fails in `run()` after loading succeeded. If images have already been answered (`answered_`), I throw `LabelModelError` with the message. Otherwise I call `giveUp` and return false, matching how a failed load is treated. A test should label two images in a row and check that both get labels highest first, proving the second conversion path works.